The command-line tool mishandles some inputs and outputs. A `--out` file name that does not decode cleanly in the current locale cannot be reached, because the name is converted to text before use. When a survey fails while writing, the error does not name the file and does not say when the disk is full. `search` prints its found instant through a calendar that disagrees with the engine's dates before October 1582. These should be fixed so that file names are used exactly as given, failures are clear, and dates and times print consistently for scripts.

Today each command takes a QStringList of words, and the Arguments wrapper hands out options as QString. The survey command passes that QString straight to SurveyFile::create. The date comes back as a QDate, and engineFor reads day(), month() and year() from it. The search command turns the pass's report date and hour into a QDateTime through reportedInstant and prints it with toString("dd/MM/yyyy HH:mm:ss"). If the survey fails to open its file, the message names the path. If it fails later, during the passes or at close, it only says "write failed" followed by the error string.

There are two root causes. First, a file name is bytes, and decoding argv to QString early can lose bytes that the locale cannot represent, so some names cannot be opened at all. Second, QDate and QDateTime use the proleptic Gregorian calendar. The engine's dates follow the Julian calendar before 15 October 1582, so any instant reported through QDateTime in that range is a different day. The engine side is moving to CivilDate, and SearchPass now carries a julianDay. I will make the command file follow that change.

For names, I will have the commands take a QByteArrayList, so the raw argv bytes travel as far as the option store. Arguments gets a byte accessor for file names, and value() decodes with QFile::decodeName for everything textual. The alternative is to keep QString and re-encode with QFile::encodeName at the point of use. But that round trip is exactly where undecodable bytes get lost, so the bytes have to stay raw until SurveyFile opens the file. The displayed name in messages is decoded once, with "standard output" used when no `--out` is given.

Failure reporting becomes one closure used on both paths: failing to create the file, and a WriteFailed outcome or a failed close. It always names the file and adds "the disk is full: " when SurveyFile reports DiskFull. A failed write should leave the previous file intact, because the survey writes beside the target and replaces it only on close. I will note that in a comment.

For search output, I will take a DayTime from reportedInstant(pass) and print it with formatDate using the pattern "dd/MM/yyyy" and formatTimeOfDay, both with QLocale::c(). That keeps the output fixed for scripts whatever the user's locale, and it keeps the engine's own calendar and year numbering. Rounding to the next second can push the instant into the next day, for example 23:59:59.7. That rollover has to happen inside reportedInstant, not in the printing. The `--ut` help text also changes to "HOURS from 0 to under 24", since 24 itself is not accepted.

Several other places need to change along with this, and I still have to check them. The declarations of runPosition, runSurvey, runSearch and runDay must match the new signatures. The entry point must pass argv bytes rather than QStrings. SurveyFile::create must accept a QByteArray. parseOptions and parseDate are changing alongside: they now reject an option given twice and an empty value, and they validate the date with isCalendarDate. Tests should pin down several things. A non-UTF-8 `--out` name should be created byte for byte. A search whose result falls before 1582 should print the Julian date. The output should stay in the fixed format under a French default locale. A write failure should name the file, and should carry the disk-full prefix when the disk is full. A duplicated option or an empty value should be refused.